The wide-vector highlighter keeps its own code for the rare slow tokens: block-comment line breaks, a lone "/", and the line's end. That code duplicates the scalar scanner's styling of the same tokens, so the two paths can drift apart. Slow tokens should be styled by one shared routine, with the same output as before.

Right now, when `styleToken` in the ZARVANE_WIDE path hits a block-comment line break, a lone "/" or the line's end, it records the start and calls `nextToken<true>`. On `TGMLTokenKind::LineEnd` it returns false. Otherwise it paints `styles + start` for `i - start` bytes with `styleOf[kind]`, using a local `fill` helper. `fill` writes 64-byte stores while more than 64 bytes remain, then one masked store sized with `_bzhi_u64`. This is the same work the scalar scanner probably does in its own `styleToken`, so the logic exists twice. I want the wide path to hand the token straight to `scan::styleToken(p, i, range, keywords, styles, styleOf)` and return what it returns. Then `fill` has no callers left and can go.

I still need to check that `scan::styleToken` exists with that signature. It must also return false at the line's end, advance `i` the same way, and paint the same span. These cases are rare, so a plain scalar fill costs almost nothing. Tests should compare wide and scalar style output on lines with multi-line block comments, a lone slash, empty lines, and tokens longer than 64 bytes.